Compiled code answers any and all of a written-out block itself, from the block's tree, but case still goes through the interpreter every time. Case over a literal block of condition/body pairs should get the same compiled treatment, for speed, without changing what it does.

Right now the call-node reader turns a call into Kind::control only when control_of gives any_control or all_control. That requires the sole argument to be a checked constant block, which it reads as a sub-block. Every other native, case included, either gets flagged plain when its argument is plain or is left to the interpreter. The reason case misses out is simply that it has no Control value. The fix is to add case_control to control_of and let it through the same branch. Case does not have the same form as any and all, though. Its block has to be pairs of a condition followed by a block written out, and the last pair has to reach the tail. If it does not, the native has to keep its own error and its non-block handling. So after reading the sub-block I check case_pairs and give up when it fails.

I also must not set flag::plain for case. Its bodies run in frames and can fail, so case is not a plain value even when every condition is. On the native side, case_ gets split into case_from and case_body, so that the compiled path can hand off mid-way to the native's rounds. Tests should cover a literal case that matches, one that falls through to none, the /all refinement, an odd-length or non-block-pair block (interpreted), and a redefined case word.